Two behaviours of the Bayer camera twins need to hold, and today nothing guarantees either. First, a gain and gamma setting whose curve goes past the largest lookup-table value must clamp the top entries at the table maximum rather than wrap or overflow. Second, loading a saved configuration whose pixel format belongs to the other library and whose output format no path supports must still succeed. It must keep the pixel format, output format, depth, white-balance phase and output path that were in force, and a later save must write those same values back. Users load hand-edited or cross-library files, and a half-applied load leaves the grabber inconsistent.

The table test already checks that a gain of 1.0 with gamma 2.0 puts `t.gammaEntry` at `t.gammaIndex` for red, green and blue. It then returns gamma to 1.0 and checks inversion against `last`. Nothing covers a curve that rises past the table's top value. A gain as large as `t.lutEntries` with a gamma of 0.01 drives almost every input far above the maximum, so the entry at `t.lutEntries - 1` should read exactly `last`. If the computation wraps or truncates instead of clamping, that entry comes out small. I want this pinned for `kRed` at the final index, where overshoot is largest. Afterwards I must set gain back to 1.0 before gamma goes back to 1.0, or the inversion check that follows would run against a saturated curve.

The second concern is how `Fg_loadConfig` treats values it cannot apply. A file can carry an `FG_PIXELFORMAT` that is valid for the twin library but not for this one, and an `FG_FORMAT` value that no output path carries. Whatever the loader does today, the outcome I want is clear. The load should still return 0 and go on with the other keys. Each of those two keys should keep the value in force before the load, with no reset to a default. The design registers behind them should be left alone too, and a save should reproduce the kept values, not the file's.

The simplest way to test this is to start from a real saved file rather than write one by hand. I set the deepest pixel format and output format 6, save, and then swap the text `FG_PIXELFORMAT=<deepest>;` for `t.foreignFormat` and `FG_FORMAT=6;` for `FG_FORMAT=3;`. I assert that each substring exists first, so a change in the save format fails loudly instead of quietly testing nothing. I call `GrabTest_ClearWrites` before the load so that writes left over from setup do not blur the picture.

After the load I check the parameter side through `getU32` for `kPixelFormat` and `kFormat`. I check the hardware side through `designU32`: the depth selector still holds `t.deepestSelect`, `kWhitePhase` is still 2, and `OutputFormat_FG_FORMAT_SelectSource` is still 0. This catches a loader that restores the visible parameter but has already written a partial value to the design. Finally, `savedSection` must contain the original pixel-format line and `FG_FORMAT=6;`.

Because this is parameterised over the twins, both libraries are covered, each with the other's format counted as foreign. Whatever handles unknown formats during load, probably in the parameter validation the loader shares with the setters, may need adjusting if these tests fail.